When a test run's gyroscope turns disagree with what the other sensors saw, the run can still end with "test pass". The rotation agreement check runs and writes "FAILED" into the gyroscope's log, but the verdict ignores it. A gyroscope that is off by the same amount on every axis, small enough to stay inside its own turn test, slips through this way. Such a disagreement should fail the test. The gyroscope should be marked as failed in the log file. The console and error.log should name each disagreeing step, with how many degrees apart the readings were and the allowed limit.

Right now `testAll` runs each sensor's own test, then calls `TestMultipleSensors(selectA, selectG, selectM)` unless the flow is `FLOW_MINIMAL`, and throws away its result. Inside, `compareRotations` works out a pass for each step, writes the angle, threshold and " FAILED" comment to the gyroscope's log, and folds the pass into its result. None of that reaches `allPass`, `reasons` or the sensor manager's error list. So when the turn test passes, for example with a uniform 16 % scale that makes each quarter turn 14.4 degrees long against a limit of 15, the run reports a pass.

I'll use the boolean when it is false. Then I set `allPass` false, set `Success="false"` on the primary gyroscope's log root before `writeLog`, and add a Calibration error for "Gyroscope" so the final error string says "Check Calibration". The wording for each step has to come from `compareRotations`, because only it knows the angle, the threshold, the step and the other sensor. I'll collect these messages in a member vector rather than change the signatures of `TestMultipleSensors` and `compareRotations`. I'll clear it in `testAll` just before the rotation test so a previous run leaves nothing behind. When the flow is minimal the `&&` never calls the test, so the vector stays empty. The messages go into `reasons` for the case where the manager has no text. When `GetFinalErrorStr` does return text, they are added after it, so error.log gets both the "Check Calibration" line and the steps. The message is built with `snprintf` into a fixed buffer, which is plenty for two numbers.

The test should cover two cases. With 1.25 on X, the turn test also fails and only step 3 is named. With 1.16 on every axis, the turn test passes but steps 1 to 3 are each named at 14.4 degrees apart, at most 5. In both cases I should check the exit status, that "test pass" is absent, the exact error.log text, and `Success="false"` near the gyroscope in LogFile.xml.